The heading chart costs too much per frame. On every paint it redraws the tick labels and the captions under the plot, even though these only change when the vertical axis does, and text is the expensive part of a frame. It also has a visible flaw: a trace lying exactly on the axis's top or bottom, such as due north when the chart shows the whole circle, lands on the frame line and disappears. The chart should repaint cheaply while it scrolls, and such traces should stay visible. The figures table beside it should also cost less to refresh.

Today `HeadingChart::paintEvent` does everything on each call. It fills the plot background, works out the axis from the trace's range, and draws the horizontal tick lines and the time grid. Then it draws the trace polylines and the frame, and after that it lays out every tick label with `tickLabel` plus three captions: the span ("%1 s ago"), the unit name and "now". The chart scrolls a pixel column at a time, so paints are frequent, yet only the trace and time grid really move between frames. The axis stays put most of the time, and the labels and captions stay with it.

My plan is to keep what depends only on the axis in a `QPixmap` and blit it each frame. That covers the plot background, the tick lines, the labels and the captions. Only the time grid, the trace and the frame are drawn live on top. A new `paintBackdrop` builds the pixmap and records the axis and full turn it was built for. `paintEvent` compares the current axis against the recorded one on low, high, step and wholeCircle. It rebuilds if any of these differ, or if the turn, the widget size or the device pixel ratio changed. The pixmap is allocated at `size() * ratio` with its ratio set, so it stays sharp on high-DPI screens. I compare `deviceIndependentSize()` to `size()` so that a resize invalidates it. `mBackdropTurn` starts at 0, which no real turn equals, so the first paint always builds it. I could have kept drawing everything live and only cached the label strings. But the layout and rasterising of the text is the expensive part, so caching the pixels is what pays off.

The hidden-trace problem comes from mapping values onto the full `plotRect()`. A value at `axis.high` or `axis.low` lands exactly on the rows where `drawRect(plot)` later draws the frame. I'll introduce a data rectangle inset by `kInset` (2) at top and bottom. Tick positions and `tracePolylines` will both map onto it, so lines, labels and trace still agree with each other while the extremes sit just inside the frame. The background fill, the time grid, the frame and the caption placement keep using the full plot. A small helper, `tickY`, does the rounding the old loops did inline, so the backdrop's lines and labels use one formula. I'm also replacing the bare 360 fallback with `headingmath::kDegreesTurn`.

Drawing order changes slightly. Labels and captions used to be drawn after the trace. Now they are under it, in the pixmap. The labels sit in the left margin and the captions sit below the plot, so the trace, which stays inside the plot, should not overlap them. The frame is still drawn last.

The header needs `<QPixmap>`, the new members and the `paintBackdrop` declaration. In the evaluation, the figures table is probably the more expensive refresh, so I'll slow `kFiguresEverySeconds` from 0.25 to 0.5. I'll also skip `setText` when the text hasn't changed, and reword the class comment to say "twice a second".

A test should check that a trace sitting at the axis ends maps to rows strictly inside the frame. It should also check that a tick value and a trace sample of the same value land on the same row. And it should confirm that a resize or a change of turn rebuilds the backdrop while an unchanged axis reuses it. `mPaints` helps count paints, but reuse probably needs a check of its own.